The logic that walks an attribute list by its lengths exists twice. `skipAttributes` throws when the list is truncated. The member-count peek in another file has its own hand-copied loop that just stops and returns the partial counts. Both copies read the u2 count, then each attribute's six-byte header and its payload, and they have to apply exactly the same bounds rules. I want one shared walk that both callers use, with each caller keeping its current way of handling a truncated list.

Right now `skipAttributes` reads the u2 count at the stream position. For each attribute it checks that six bytes remain, reads the u32 length at offset 2, and checks that the length fits before the end. Any failure throws through `throwTruncated`. The peek code in `peekMemberCounts` repeats that same loop inline for every field, but when the data runs short it returns the counts gathered so far instead of throwing. Keeping two copies of bounds checks like this in step is risky. I'll move the walk into a noexcept inline function, `endOfAttributes(p, end)`, that returns the end of the list or null when the list overruns `end`. Each caller then decides what null means. Having the helper throw would not work for the peek, which is noexcept and has to return partial counts. A pointer-based helper also fits the peek, which works on raw pointers and never moves a stream.

`skipAttributes` keeps its `position > length` guard before it forms any pointer. It then throws on null and stores the returned offset. For each field, the peek checks that six bytes remain for access, name and descriptor. It then hands `p + 6` to the helper, which does its own two-byte check on the count. That gives the same eight-byte total as today's `end - p < 8` test. Tests should cover an empty list, a truncated header, a length that runs past the end, and a truncated field's attributes, where the peek still returns partial counts.